When the updater is killed partway through a run, its working files stay on disk. These are a partial download, a zip archive that was fetched but not fully installed, and the .bak copy of a file it was replacing. The next run ignores them. A target can then stay partial or missing while the only whole copy sits in the backup. The next run should clean these up or recover from them, and it should reinstall an archive whose installation was interrupted.

Today AnalyzeUpdateList builds localPath for each entry and sets fetch only when that file is missing; otherwise it compares stamps. Nothing looks at what an earlier stopped run left behind. When a replacement is interrupted after the old file is moved aside, a target+".bak" stays there. The target may then be gone, or it may be a partially extracted file. The install step currently just deletes a stale backup, which can throw away the only whole copy. The fix depends on ResolveStaleBackup, which restores the backup when the target is missing or incomplete and removes it beside a whole target. It logs one line either way, and InstallArchiveItem and the replace path call it too.

In the analysis step I first remove the temporary download path of entry->FileName if it is a leftover file, and log whether that worked. Next I check for an archive left in place: a .zip whose download file still exists as a file. That probably means installation did not finish, so the target counts as incomplete when the backup is resolved, and fetch is forced with a log line even if localPath exists. Without this, the stamp check could pass over a half-installed file. I keep a directory at those paths untouched. Tests should pin down each backup case: no backup, target missing, target whole, target partial, a read-only backup, and a failed move or delete that leaves the backup in place.